The realDrop test in TestApplySetup simulates dropping a file on the main form by building the mime data and sending the drag-enter and drop events by hand. That is verbose, and other tests that need to simulate a file drop would have to copy it. A shared, reusable way for tests to drop URLs onto a widget is wanted, so drop simulation is written once and stays consistent.

Right now realDrop fills a QMimeData with one file URL built from the percent-encoded native path. It sends a QDragEnterEvent at (500, 300) with CopyAction and the left button to window.form and checks it was accepted. Then it sends a QDropEvent at the same point and checks that too. These steps are generic and have nothing to do with applying a setup. I want them in a helper in the tests' support code, next to Controls.h and FakeDialogs.h, so other tests can call it. It takes the target widget and a list of URLs and returns whether both events were accepted. The call site then becomes a single QVERIFY, and this file no longer needs its own QMimeData include.

A plain bool is simpler than using QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The trade-off is that the failure message no longer says whether the enter or the drop step was refused. The helper should probably skip the drop when the enter is rejected, as real drag and drop would. The test should still check that no message boxes appear and that processing events imports the file.